Writes to the relay are not recorded anywhere. An operator can switch an output, acknowledge an alarm, set the relay clock, load a motor resource or change the factory number, and nothing afterwards shows what was sent or to which register or coil. We want every such write recorded in the audit log. Each entry should name the item in the operator's terms, give the value before the write when it is known and the value as the operator gave it, and show whether the relay took it. The same applies to the other places that write to the relay.

Today every command here ends in `checkedWrite`. It is a template that takes a lambda, and the lambda calls `RelayBus::writeCoil` or `writeRegister` directly with the session's network address. `writeCoil` and `writeRegister` wrap that lambda. `writeInOrder` takes register/value pairs and stops at the first outcome that is not `Done`. The lambda only knows the bus, the address, the register or coil number and a raw word. Nothing along this path knows the item's name or the value as the operator would read it, so there is nothing to log even if a hook existed.

I will route all writes through one audited call, `auditedWrite(session, op, what, value)`. `what` describes the write: the register or coil number, whether it is a coil, the item's name, and the before and after texts. With the write handled in one place, the lambda is no longer needed. `checkedWrite` becomes a plain function that takes that description and the word. It keeps its current duties: deciding `Done` from `isExceptionReply`, reporting a refusal with the exception code, and handling the link error. The logging decision stays in one place instead of being scattered across callers. I will not log at the call sites after the bus returns, because each caller would then have to repeat the exception and no-answer handling to record the outcome.

Multi-register commands need care. The clock and the motor resource each write three words. A raw word in the log means nothing to an operator. So each register gets its own name, and all three entries carry the whole command's value as shown. For the clock that value is the time formatted as dd.MM.yyyy HH:mm:ss. For the motor resource it is hours plus `words.minutes`. I take the minutes from the computed words rather than the argument because `motorResourceWords` probably normalises them. `writeInOrder` changes from pairs to a small struct holding register, item, shown text and word, and it still stops at the first failure. A partial write should therefore leave a matching partial trail in the log. Outputs and acknowledgement are coils. Their after-text comes from `onOffTexts`, there is no before-text, and the name comes from a switch over `RelayOutput` for outputs and from a fixed name for acknowledgement.

The serial number is the one command here with a known old value, `session.device.factoryNumber`. It clamps to 65535 as before. The logged after-value must be the clamped number, not the number requested, so the log matches what the relay actually received.

Other writers must move too, or the log would have gaps. The timer schedule writer needs the operator passed into `writeAll`, with mark times shown as HH:mm and the switch word shown in hex. The password change must log the register only and never the word. This means `PasswordAccess::change` has to take the session, and `ConfigEditor` must call it that way. The motor-hours reset in `ConfigEditor` logs the grid's name and current value with "0" as the new value. Port setup writes the interface word before a session may exist, so it gets an optional log and the factory number, and falls back to a plain write when there is no log. Callers of `runPortSetup` still need checking.

A test should drive each command against a fake bus and check the log entries. For the clock there should be three entries with distinct names and the same shown time. A refused middle motor-resource write should produce two entries and no third write. The serial number should log the old number and the clamped new one. Coil entries should carry the on/off text. No entry from a password change should contain the password text.